When downloaded step pictures are inserted, one is skipped if any stored picture has the same start time, even when that picture belongs to a different band. A band's picture should be skipped only when that same band already has one at that start time. Then one band's pictures stop hiding another's, matching how step records are kept per band.

Today `insertPicUrlAfterDownLoad` inserts into Step_Picture with a NOT EXISTS guard that checks only start_time. A second band's download is therefore dropped whenever any band already holds that start time. The fix is to make the guard check the band too, with the row's mac bound a second time. I compare device_mac with IS and not with =. Rows without a band store a NULL mac, and with = NULL the guard would never match, so repeated downloads with no bound band would duplicate. With IS, rows with no band count as one band and are stored once. The header comment that describes the skip rule needs rewording to say the rule is per band.

A test should pin these down. Another band's picture at the same start time no longer hides a new one. A second download for the same band adds nothing, and the first picture at a start time stays. Two downloads with an empty mac store each start time once.

Separately, the store tests that register table groups leave those groups behind for the rest of the process. A broken group then reports its fault at every later open. I add a static `unregisterTablesForTesting` that takes the instance lock and removes the group from `registeredGroups()`, so a test helper can take back what it registered however the test ends.